The bit-parallel search's scratch space manages its forward and backward LCS grids by hand. It holds both grids, the memory budget and a running reserved byte count. It also has its own helpers that reserve bytes before preparing the grids and return them after a failed preparation.

That bookkeeping is tied to this one search. Any other code that wants a matched pair of grids under a shared budget would have to copy it and keep the reserved count right. I want the grid pair and its budget accounting owned in one place, with the search behaving exactly as it does today.

Today `BitParallelScratch` carries two `LcsGrid` pointers, a `MemoryBudget` pointer copied from `search->memory_budget`, and an `int64_t reserved`. `scratch_of` creates both grids separately. `scratch_free` frees each grid and gives `reserved` back to the budget. `build_grids` first calls `hold_grid_bytes`, which adds up `lcs_grid_bytes_prepared` for both grids. It refuses if that total passes `grid_allowance`, and otherwise reserves only the growth over `reserved`. Then it prepares both grids. If a prepare fails, `settle_grid_bytes` gives back whatever the grids no longer hold and the result is `GRIDS_LOST`. Otherwise it calls `lcs_grid_build_pair`.

The trouble is that the invariant "reserved equals what the budget has lent these two grids" is spread across the scratch struct, two helpers and the free path. Nothing about it is specific to bit-parallel search. It is a property of a pair of grids drawing on a budget. Keeping it here means any second user has to reproduce it, and a slip shows up as a leaked or double-returned reservation.

I'll move it into a small pair type in its own header. That type owns forward, backward, the budget and the reserved count. It offers new, free and a single build call, and the build call returns the existing `GridBuild` result, so the enum moves with it. I considered wrapping only the hold and settle helpers and leaving the grids in the scratch. That would still split the ownership of `reserved` from the grids it describes, so I'd rather move the whole pair. The allowance stays a parameter of the build call and is not stored in the pair. It depends on `BitParallelSettings::memory_allowance` and on whether a budget is shared, and that is search policy. `grid_allowance` will now read `grids->budget` instead of the scratch's copy, keeping the half-share rule for workers. The build call takes the raw old and new pointers offset by `r.x0` and `r.y0`, the lengths `r.n` and `r.m`, `sum_limit` and `distances`. The pair then needs nothing from `Region` or `DiffSearch`.

The behaviour I must keep is this. A refusal, whether over the allowance or turned down by the budget, leaves the grids and `reserved` untouched. The reservation only grows when the needed total exceeds what is already held, and it never shrinks on success. A failed prepare settles back to the bytes actually held. A null budget still works. Freeing the pair gives back the whole reservation.

Elsewhere, `decided_by_grids` and `grid_fill_store` calls in `try_grids` will reach through `scratch->grids->forward` and `backward`. The include of `memory_budget.h` is no longer needed here. The build configuration needs the new source file. I should also check whether anything else refers to `GRIDS_REFUSED` or `GRIDS_LOST` by the old declaration's location.

Tests should pin down the accounting. A build over the allowance returns refused and leaves the budget unchanged. A budget too small to cover the growth also refuses without reserving anything. Building larger then smaller keeps the larger reservation. After freeing the pair, the budget is back where it started. The pair's grids should match what preparing and building two grids separately would produce. Existing diff results from the bit-parallel search should stay identical.